When the program starts, the instance lock and the command socket are set up only once the application object exists. That step mostly waits on the disk, and it sits on the main thread's path to the first window, so startup is slower than it needs to be. The lock and the socket should be ready earlier, alongside the other startup work that does not need the application object. Single-instance behaviour must not change: a killed first instance must still not block the next one.

Today run() starts one helper thread while the display connection is made. It lists eSpeak NG's voices with SynthEngine::espeak() and then calls FcInit(). Only after both does it count down a single latch, `helped`, and the main thread waits on that latch before it builds AppState and the window. The instance lock and listening socket are taken later, in SingleInstance::acquire(), and that work is mostly disk waiting on the main thread. There is also an ordering problem. Fonts are what the window's construction needs first, because the text box lays out text as it is made, yet they come last, behind the voice listing.

I want to reorder the helper around what the window needs. FcInit() goes first, then a latch I'll call `fontsReady` counts down, then the thread takes the lock and opens the socket ahead of time, then it lists voices. The main thread then waits only for fonts. Anything that needs the lock or the engine must wait for the thread if the thread isn't finished with it. For the lock, the SingleInstance side has to provide that. A static acquireAhead() stores the lock and listener under a mutex, and acquire() adopts them. acquire() also marks the taken-ahead state as claimed, so a late acquireAhead() does nothing. If another live instance holds the lock, acquireAhead() just leaves nothing taken and acquire() finds out for itself. I'm keeping one helper thread rather than adding a second one, because on two cores it shares a core with the display server while the application object is made.

The single-instance test should check that a killed holder doesn't block the next instance in both modes: when the holder acquired in acquire() and when it took the lock ahead on another thread.